The vehicle and key-blank catalogue windows each repeat the same work that the shared catalogue window base ought to do. Each window builds the six page buttons and their gap shape by hand, with its own copy of the arithmetic. Each also overrides a handful of hooks that only forward to a chart printer, name a maintenance catalogue, refill the page or check its stores. Keeping the two windows in step is error-prone. I want those differences described once per window and handled by the base, with the same layout, menus, printing, maintenance and load behaviour as today.

Right now `CatalogueWindow` takes a `MenuDesign` that only covers the File and supplier menus: menu bar name, whether pictures can be imported, the two maintenance captions and the first supplier. Everything else that differs per window goes through pure virtuals. These are `KeepSettingsInRange`, `LoadPage`, `FillPage`, `PrintChart`, `MaintainedCatalogue` and `StoresOpen`. In `VehicleWindow` most of them do almost nothing. `PrintChart` just calls `chart::PrintVehicleChart(this, state_)`. `FillVehiclePage` is `page_.Refill(); ShowPage();`. `StoresOpen` checks that `Vehicles` and `KeyBlanks` are open. These are data or shared behaviour, not real variation.

So I'll widen the struct into a `Design` that also carries the `maintenance::Catalogue` and a `printChart` function pointer. Both printers are free functions taking a `QWidget*` and an `AppState&`, so a plain pointer is enough. A virtual that only forwards buys nothing. The base will keep a copy in `design_`, because `BuildMenus` reads it and the print action's lambda reads it after the constructor returns. The captions are string literals, so copying the pointers is fine. `design_` has to be initialised before the body calls `BuildMenus()`, and its place in the initialiser list must follow the declaration order to avoid reorder warnings.

`FillPage` and `StoresOpen` become private or protected non-virtual members of the base. `FillVehiclePage` then just calls `FillPage()`. The base `StoresOpen` has to answer for both windows. I still need to check what the key-blank override did and make sure one body, probably keyed on `design_.catalogue` or checking both tables, covers both windows. Likewise, wherever the base consulted `MaintainedCatalogue()` now reads `design_.catalogue`.

I'll fold `KeepSettingsInRange` into `LoadPage`, since it only ever ran right before it. The base's load sequence has to stop calling the separate hook. `LoadPage`'s contract then becomes: settings in range, captions, and the first page from the start of the table. That is why the vehicle window's `LoadPage` will call `page_.Reset()` before filling. I need to confirm where the reset happened before and make sure it isn't done twice or dropped for the key-blank window. The clamping order matters. The vehicle window sets `LockPosition` to 1 and forces `TargetSupplier` into 1..SupplierCount-1. The key-blank window defaults `MasterSupplier` to 1 and `TargetSupplier` to 4. Both must happen before captions that may show supplier names.

The page buttons get a static `MakePageButtons(parent, left, top, width, gap)`. The two loops differ only in numbers. In both, the step is the button width less 15 twips (480 for 495, 360 for 375), so each button overlaps the next by one pixel. The fourth button is pushed right by the gap, 1320 or 120. `Shape1` starts after three steps, at 1560 or 1200, and is gap plus one pixel wide, 1335 or 135. A one-pixel constant of 15 twips in the implementation expresses this. The names Command8 to Command13 and the captions `|<<` to `>>|` stay as they are.

A test should pin the geometry of all six buttons and `Shape1` in both windows to the rectangles above, along with their object names. It should also check that each window's print item reaches its own chart printer. It should check that delete and import act on Vehicles versus KeyBlanks. And it should check that out-of-range supplier settings in a hand-edited file are reset on load, with the page starting at the first row.